When a no-replace rename falls back to linking and unlinking, and removing the source fails, the code tries to undo the new link. If that undo also fails, the file silently remains under both names. The caller only sees a failure and cannot tell that a stray second name exists. Callers need to learn of this state so they can record or clean it up.

Today RenameNoReplaceAt first tries the pointed rename without replacement. On EINVAL or ENOSYS it falls back to LinkAt followed by UnlinkAt of the source. If the source unlink fails, it saves errno, calls UnlinkAt on the destination, ignores the result, restores errno and returns false. A failed take-back is invisible. The file then sits at both names, and the caller believes nothing changed at the destination. I don't want to change the return type, because every caller treating false as "not moved" should keep working. Encoding the state in errno would also clobber the source-unlink error, which is deliberately preserved. An optional out-parameter, nullable so existing call sites can pass nothing, fits best.

I'll add a leftAtBoth pointer to both RenameNoReplace and RenameNoReplaceAt, reset it to false on entry, and set it only when the destination unlink fails with something other than ENOENT. ENOENT means the destination name is already gone, so there is no double. Errno must still be restored afterward. The declarations elsewhere need the new parameter, probably with a default of null. Callers that can act on the flag need a look. A test should force the source unlink to fail with the take-back both succeeding and failing, and check the flag and the preserved errno.